The players dialog reads and writes a process-wide game state and raises its confirmation box through a process-wide feedback hook. Tests have to swap that global feedback and reset the shared state, and every dialog stays tied to one hidden game. The dialog should work on whatever game state and feedback its creator hands it.

Today PlayersDialog reaches for gameState() whenever it fills the list, removes ticked players and saves the session. It asks through uiFeedback() before removing. Its captions come from localized() without any settings passed in. Because of that, the test has to call setUiFeedback and reset the global GameState. The main window should own its own GameState and a Feedback reference that falls back to the platform one. So the dialog should take both by reference in its constructor and keep them as members. I'll forward-declare GameState and Feedback in the header rather than include them. The parent argument stays last with its default.

The dialog has to outlive neither object. That is probably fine, because the main window owns them and creates the dialog. Every gameState() use inside the dialog gets switched to m_game, including saveSession and the settings passed to localized. The main window's construction of the dialog still needs a look so it hands in game() and feedback(). The test should build the dialog on its own GameState and RecordingFeedback. It should then check that removal asks through that feedback, that Cancel leaves the records untouched, and that Ok removes the players from m_game.scores.